Today an outgoing TCP connection holds whatever is sent to a peer for as long as it takes. A peer that stops reading makes the queue grow without limit and keeps memory tied up indefinitely, and nothing treats it as gone. I want a limit on the bytes waiting behind the message being written, settable through PLAIT_TCP_QUEUE_LIMIT, and a limit on how long queued bytes may sit without moving. A peer past either limit should be dropped, just as if it went away: sends answer -2, the fault is reported once, and the queued messages are freed. A slow but steady reader must not be dropped. Neither must a single message larger than the limit when nothing else is waiting.

Right now the write path probably appends every buffer to write_q and writes it out as the socket takes more. Nothing in that path counts what is still waiting or notices that nothing has moved for a while. A peer that never reads therefore leaves us holding every message sent to it. The only way that connection ends is a reset or a shut-down. The module comment only describes the queue draining in order, so there is no bound to extend. I am adding two bounds: a queued_bytes count for the bytes behind the message in flight, checked against tcp_queue_limit, and a no-progress time against plait_peer_wait_ms.

I don't want to refuse large messages outright, and I don't want to block the sender until there is room. Refusing would break legitimate sends that are bigger than the limit. Blocking would move the stall into the caller. So a message larger than the limit still goes when nothing else is waiting, and only what sits behind it counts.

When a connection crosses a bound, I drop it the same way a vanished peer is dropped. Sends answer -2 at once and the queue is released. The socket is shut down so that the handler thread sees what looks like a reset. It then records and reports the fault through the path it already has, which keeps the report to one per connection. I still need to check that the connection's state and the outgoing table cope with the connection being marked dead from the sending side while tcp_mutex is held.

The test needs one case per behaviour, and each case runs in its own child with EXPECT_EXIT. The threadsafe death-test style is needed because the child starts the runtime and a reader thread. Each child sets PLAIT_TCP_QUEUE_LIMIT and the test hook QUORAL_TEST_PEER_WAIT_MS when its row names them, before activating. The test hook is probably what feeds the peer wait. The peer is a raw listening socket. It is accepted after the first send, because that send is what connects. Four rows cover the ground:
- A peer that never reads is sent 200 messages of 256 KiB against a 1 MiB limit, and must be dropped at the byte bound.
- A peer that never reads is sent a single 32 MiB message with a 300 ms wait. It must be dropped by time, with no send refused, since the message is alone.
- A slow reader takes 64 KiB slices with pauses, against a 500 ms wait and 8 MiB of traffic. It keeps making progress, so it survives.
- A prompt reader is sent 16 MiB messages, each one only after the queue has emptied, followed by smaller ones. These show that oversize messages are accepted when nothing is waiting.

For the dropped rows, the test checks several things:
- the refused send answers -2,
- plait_startpoint_test eventually reports -2,
- faultsSeen holds exactly one -2,
- a later sendInts answers -2,
- _pl_buffer_in_use comes back to its starting value, which proves the queue was released.

For the surviving rows, every send must be taken. The peer must receive all the bytes, counted as payload plus 16 per message for the framing. There must be no fault and no report.

Timing needs care. The slow reader waits on a Signal so it can be stopped promptly, and its slice and pause have to keep progress well inside the 500 ms wait. Waits use iotest::eventually instead of fixed sleeps. The module header comment also needs updating to document the bounds, the default of 256 MiB, and the drop behaviour.